The rule that decides whether a halved page is cut to a focus window, how wide that window is, and which part of the row it keeps is spread across three small helpers far from the one routine that applies it. Reading or changing the rule means jumping between four places in the file, and the branch that picks the cut only implies that Focus 1 means the right-hand part. I want the whole focus rule stated in one place, with the two focus modes named explicitly. Printed output must stay exactly the same for every focus, rotation and page size.

Today `cutToWindow` asks `wantsFocus` whether to cut. That is true only when `PageSize` is `kReduceToHalf`, `cupsBytesPerLine` is above `kFocusMinBytes`, and Focus is 1 or 2. It then gets the width from `focusWidth`, which returns `kFocusMinBytes` for Focus 2 or rotation 1 or 3, and otherwise `rowBytes - rowBytes / 3`. For each plane it calls `selectWindow`, which uses `SelectFocusAreaCenter` for Focus 2 and `SelectFocusArea` with the rotation for anything else. Each helper is a couple of lines, and each exists only to serve this routine, so the rule is scattered without anything gained. I still need to confirm that nothing else in the project calls `wantsFocus`, `focusWidth` or `selectWindow` before dropping them.

I am folding all three into `cutToWindow` and moving their meaning into its comment: Focus 1 keeps the right-hand part, Focus 2 keeps the centre, and only a halved page whose rows are still wider than the window is cut. I could instead keep the helpers and add comments, but that leaves the reader hopping between definitions for logic shorter than the helpers' own signatures. I write the early return as the negation of the old predicate. I name the narrow-window condition `window64` so the width choice reads at a glance. The name follows the value I take `kFocusMinBytes` to hold, which I should check.

One subtle point is the cut selection. The old `selectWindow` used an else, so any Focus other than 2 went to `SelectFocusArea`. I am writing two explicit checks, one for Focus 2 and one for Focus 1. The guard above already returns early unless Focus is 1 or 2, so exactly one branch runs and every window buffer is still filled. The result is the same, but the code now says which mode means which. Reserving every window buffer before touching any plane stays as it is, so running out of memory still returns false with the planes untouched. `focusHeader` and the `planes.rowBytes` update are unchanged.

Since no behaviour should change, tests should pin the existing outcomes. With Focus 1 and rotation 0 or 2, the width is `rowBytes - rowBytes / 3` and the right-hand part is kept. With Focus 2, or with rotation 1 or 3, the width is `kFocusMinBytes`. A page that is not halved, a page with rows at or below `kFocusMinBytes`, and a Focus outside 1 and 2 all pass through unchanged. A failed reserve returns false.